When "avoid existing names" is on and a capture's name is already taken, the program tries " (2)" through " (999)". Once all of those exist, it falls back to the bare name and writes over the first capture. With an upload, the copy on the server is replaced too. The option exists so that no file is ever lost, so this is exactly the wrong outcome. Numbering should continue past 999 for as long as a free number exists. If no free name can be found at all, nothing should be overwritten.

Today avoidExistingName asks the exists callback about the plain name and then about " (2)" up to " (999)" before the extension. If every one of them answers true, it returns the name it was given. The header comment says the same: "name again when all of those exist". The current unit test pins this down. It expects "Shot_1.png" back once 2 through 999 are taken, with 999 probes and the last probe being " (999)". So the overwrite is deliberate, but it contradicts the whole point of the option. Someone who takes a thousand shots under a fixed template, as in the capture flow, loses their first one. It is lost on the server as well, because the upload reuses the chosen name.

The fix is to keep counting. I still want a bound, because exists is a callback and a folder or stub that claims every name would otherwise loop forever. I'll add a constant MaxNameNumber in the header and set it to 1000000. It is large enough that no real folder reaches it, and small enough that the loop ends. Once the bound is reached, the function returns an empty string and not the original name, since an existing file must never be replaced. Returning the last numbered name would just overwrite that file instead, and throwing would cut against how the function is used as a plain string producer. The header comment moves to describe this: first free number, empty when even " (MaxNameNumber)" is taken.

The empty result is a new outcome for callers. Every place that calls avoidExistingName probably needs a look, to make sure an empty name stops the save and shows a message rather than writing to the bare folder path. The upload's remote name comes from the saved name. I expect it follows along, but I'll check that an empty name never reaches it. The cases with no extension and a dotted folder ("D:\\a.b") should behave as before, since only the number range changes.

For the unit test, I'll keep the setup with 2 through 999 taken and expect " (1000)" after exactly 1000 probes. Then I mark 1000 taken and expect " (1001)", which shows counting really continues and does not just special-case one number. A callback that claims everything and counts its calls should get an empty string, with the count equal to MaxNameNumber. That fixes both the bound and the empty result, and shows no probe goes past the limit.

End to end, I'll add a FtpsCapture test with local saving and name_avoid on. It writes the first capture and copies 2 through 999 into the shots folder, and puts a "first capture on the server" file on the FTPS root. After a commit and the uploads finish, the test checks the following:
- no message boxes appeared;
- the local first capture and the server copy still hold their original bytes;
- " (1000).png" exists at 48 by 32 and the server holds identical bytes;
- history has one entry, with the local path and "/shots/" remote path of the thousandth name, marked uploaded.

Afterwards the test cleans up the server files it created.

I'm bounding by count rather than time or directory listing because the callback interface stays the same. Tests can drive it with fakes, and a folder with a million siblings is not a case anyone will reach.